When a sale jams after the customer has already paid in more than it costs, its row records the money taken, and the change owed waits for the cashier to pay it with Enviar. Today that order still counts as the oldest one to send, so it holds up every order behind it. Declining its payout from Enviar is also treated as a failed send, which can change the mode and the last outcome and bring the window forward. Orders that owe only change should be skipped by the automatic passes. Declining their payout should leave everything as it was, and accepting should pay the change once.

Right now `sendOldestOrder` selects `idQZ` and `importe` from `Cola` where `manual = 0`, in `idQZ` order. The only orders it skips are those for which `monitor::hasUnresolvedCall` is true. An order whose charge has been booked but left `creditoError` set, meaning the customer's money is still in the machine and change is owed, comes back as the oldest on every pass. The AUTO pass therefore keeps landing on it, and the orders behind it are never charged. `EnviarCola` always ends by calling `mode_.sendEnded(outcome, report.fault)` and, when the outcome is nonzero and the window is not maximized, `window_.PonerEncima()`. When the cashier declines the change payout, that probably ends in a nonzero outcome. The decline then reads as a failed charge that moves the mode, overwrites `modTessivane::UltimoResultado`, and raises the window.

For the pass, I will also read `coalesce(creditoError, 0)` and skip any order for which `modTessivane::changeOwedOf(amount, credit)` is positive, alongside the unresolved-call check. I want `changeOwedOf` rather than a plain non-zero test on `creditoError`. A refund that an earlier version left holding money the customer paid in also owes that money back together with the refund, and the same rule should cover both cases. I don't want a separate rule for refunds. I considered marking these rows `manual` instead, but the row already says what it owes, and Enviar is the only place its payout should happen.

For `EnviarCola`, I will save `UltimoResultado` at entry. When the send report says the change was left owed, I restore the saved value and skip `sendEnded` and `PonerEncima`. Nothing is cancelled, and the row still holds what remains owed. `ActualizarEstado`, `MostrarConexion` and `MostrarNivel` still run, so the grid and status stay current. The send code has to set `report.changeLeftOwed`, and I still need to check that it does so both on a plain decline and after a lost link cuts off a partial payout.

Several edge cases matter. The decline has to behave the same way in each mode the mode button reaches, not just AUTO. A lost link partway through the payout, say after 5.00 of 19.00, should lower what is owed to 14.00 and report the loss in its own box. Declining the rest from that box must leave the mode and the outcome alone as well. The final Enviar should then pay exactly the remaining 14.00 and close the row. The pass must also keep working after the mode button is pressed.

For the test in the queue processor suite, I'll script a jam with code 12 after 20.00 paid in on a sale of 1.00, then queue a second sale and confirm it gets charged past the first. The row should keep `creditoError` 2000, the mode should stay AUTO, and `UltimoResultado` should stay 0. Next I loop over the three mode buttons. Each time I decline "Pago del cambio debido" and check that the mode, the outcome, a Clear status, the count of `PonerEncima` calls and the queue size are all unchanged. After that I script the lost link with 5.00 paid out and decline "Queda por pagar: 14.00". Then I insert a legacy refund row carrying a credit and show that a later sale is charged past it. Finally I accept the payout and expect a single charge of -1400 paid out, leaving only the refund row. The test needs `PayoutBox.h` for the accepted-answer constant.

The window tests and the status line text for boxes that wait are changing alongside this work. I'll keep them consistent, but they do not affect the queue logic here.